When the usage scan walks big trees, it copies the full path of every file just to pass it to the per-file hook. Usually only the file's name is needed there, so this copy is waste on folders with tens of thousands of files. Also, when the thread count is left automatic, every read-ahead worker may run at once even when the disk answers quickly. Then they only compete for the processors. I want files reported without a per-file path copy, with the walk order and results unchanged. With automatic threads, I want only a modest number of workers active unless the storage is slow.

Today `ReadFolder` and `EnterAhead` both work out `prefix` through `ChildPrefixLength`, resize `path_` to it padding with '/', and append the entry's name. Each file's full path is then handed to `DoTheFileProcedure`. The `FileContext` also carries the measured `FileFacts` by value, so every file costs a string build plus a struct copy. `TUsageDirectory` then cuts the folder prefix back off to feed `document_->AddFile`, with a `strlen` fallback. Nearly all of that work is thrown away.

My plan is to change the hook's meaning. `TheFileProcedure` and `DoTheFileProcedure` receive the folder's path, so `path_` is just resized to the folder's `pathLength`. The file is named by the context: `name`, which stays ended by '\0', plus a new `nameLength`. `facts` becomes a pointer, which `ReadFolder` leaves null. A small `PathIn(folder)` on `FileContext` joins the two when a caller really needs the full path. In the usage walker, that happens only for a file known by neither a handle nor a measurement, and when recording a problem. `AddFile` then takes the name and length straight from the context. I prefer this to keeping a reusable full-path buffer in the hook, because callers never pay for a path they don't read. I'm dropping the default argument on `DoTheFileProcedure`, and any other callers probably need a look. Two points need care. `PathIn` goes through `JoinPath`, so it must join a root folder the way `ChildPrefixLength` did, without a doubled separator; that still needs checking. Also, `file.facts` has to outlive the call, which it does while the taken part is held.

The second need is worker pacing. `WalkAhead` fills the read-ahead settings but has no way to say "adapt". I add a flag that the usage directory sets when `options.Threads <= 0`, and it is passed through as `settings.adapt`. Going by the header's note, the read-ahead then keeps about two workers per processor running, and lets more run while opens are slow. That logic lives in the read-ahead itself.

Tests: the recording walker should rebuild paths with `PathIn` so the existing expectations still hold. A new test should wrap folder opens so they either sleep or spin on the processor, and record the most opens under way at once. With sleeping opens, more than two per processor should overlap when the worker count allows it. With spinning opens, never more than that should overlap. In both cases the calls should match a walk without workers.